The global frameskip setting defaults to 0 today. It should default to Auto. A fresh setup, and any game with no settings record of its own, should start with Auto frameskip. The global default left in SRAM after closing the menu should also read Auto, not 0.

Right now a fresh configuration leaves 0 in the global frameskip slot. The front-end test expects that slot, kSram + kSramFrameskip, to still hold 0 after the settings tree closes. The per-game settings tests expect the same: a game with no record reads 0 at kFrameskip, and so does a game whose record was just forgotten. The wanted default is Auto, and its encoded value is 4. Wherever the defaults are first written, probably the code that sets up the global settings, the frameskip value has to change from 0 to 4. That spot still needs a look.

After that, the tests need to follow. In the per-game test I'll name the value once as a constant marked "Auto" instead of repeating 4. In the front-end test I'll check for 4 and add a message saying it is Auto, the default. The tests should pin down three things. The global slot holds 4 after the menu closes. A game starting without its own record gets 4. Forgetting a game's record brings frameskip back to 4 while the video mode stays 0.